The entry chart today plots only bare values against record numbers. It cannot show satellite time on the horizontal axis, and it cannot zoom or pan. Its tooltip does not know the entry's label, unit or display format, and a saved picture has nothing to be named after. Users studying long captures need to inspect regions of the data in detail, read values the way the grid shows them, and see when each sample was taken. Each new plot should start from a full view.

Right now PlotEntry gathers one double per record for the chosen entry into a plain vector and passes it to the chart's SetRows. The chart therefore has nothing but numbers. It cannot render a value the way the entry's display class would, it cannot label the axis or a saved picture with the entry's name and unit, and it has no per-record satellite time to plot against. The chart is being extended with a time axis, zoom, pan and a richer tooltip, so the form has to hand over more. I'll fill a ChartRows with the entry number, the trimmed catalogue label and unit, the values, and each record's fcpuRtcSeconds in the same order, so values[r-1] and satelliteTimes[r-1] always describe the same row r. Both vectors get reserved to the record count.

The chart also needs the form's locale to format tooltip values and time labels, so I'll pass locale_ to its constructor. A new SetCapturePath forwards the open capture's path to the chart, probably for naming saved pictures. Whoever opens a capture still needs to be checked so that it calls this. SetRows resets the view, which means choosing an entry or opening a capture always shows everything. Tests should pin down that PlotEntry's rows carry matching times and values, that the label and unit are trimmed, and that a replot discards any earlier zoom.